The host simulator can only delay replies, cut them short or close the connection. It cannot send a reply slowly byte by byte, send more bytes than the header announces, send a body larger than expected, or give an FTP greeting that never ends. Clients need testing against these misbehaviours too.

Today a Guasto has three kinds. Lento sleeps before a reply. Taglia and Chiudi send only so many bytes. The misbehaviour is keyed to a record letter and, optionally, to the n-th occurrence. The Configurazione also carries a few FTP faults: a silent step, a wrong code, and multiline replies. I am extending the Tipo enum rather than adding separate structures. Goccia, Allunga and Cresce fit the same letter/occurrence matching, so they reuse the same parsing and the same check in Invia.

The meaning of valore now depends on the kind, and the comment has to say so. It is ms between two bytes for Goccia, extra bytes past the announced length for Allunga, and extra bytes counted in the header for Cresce. The endless FTP greeting is not per-letter, so it goes in Configurazione as a plain int where 0 means off. Invia needs the matching pulled out so the frame loop can reuse it. Cresce should grow only the first frame. Sessione_Ftp loops on "220-" lines until a write fails. Tests should check that Cresce's announced length matches the body, and that Allunga's does not.